The adapter tests still drive the old all-in-one FTP connection class. That class is being split into a login session, a remote tree for listings and transfers, a command set and an explicit walk of the remote files. Connection failures now come back as results rather than exceptions, and not through out-parameters or boolean returns. The tests must exercise the new pieces the way production code will. They must still pin down every behaviour they pinned before: breadth-first listing, refused control characters, whole-file downloads, which failures keep the login, and failure details. Otherwise the split goes untested.

Today every adapter test builds a `CAdapterFtpConnection` and calls `Connect`, which signals failure by throwing. The file list is apparently built as part of the login: tests read `GetRemoteFileCount()` right after `Connect` and then drain paths one at a time with `GetNextRemoteFile`. Downloads are either `GetFile` returning a bool or `FetchFile` returning an `FtpGetResult`. `SendSiteCommand` returns the reply text, `CreateRemoteFolder` returns a bool and `ListFolder` returns an optional. `PlanUpload` fills an out-parameter `UploadPlan` whose `problem` field names the bad path. Failure reporting is wired per test, either through `ReportInBoxes` or through `SetFailureReporter` with an empty lambda.

With the class gone, each test needs a small bundle: the session, the tree, the walk's list and the commands, all sharing one report object. I'll construct that bundle from the fixture's `m_report`, so no test wires its own reporter. I'm not adding a second helper per file. `AllRemoteFiles` becomes a call to `Walk()` followed by `Paths()`. The login becomes `ASSERT_TRUE(connection.session.Connect(...))`, so a failed login stops the test instead of unwinding through an exception. Download results go through a `FetchedOf` mapping to `Fetched::Ok`, `NoSuchFile` or `Failed`, so the three-way distinction stays visible in the assertions. Where a test only cares about success, the result's truthiness is enough.

Because the walk is now explicit, the file-count checks move to after the walk, as the size of the returned paths. In `EachListedDownloadSendsOnlyItsDataConnectionAndItsTransfer` the walk must run once before the command count is captured. The loop therefore has to reuse `Paths()`, not call `AllRemoteFiles` again. A second walk would add `CWD`/`LIST` traffic and break the claim that only `PORT`, `RETR` and a single `TYPE` follow. `EmptyAdapterHasNoFiles` used to check that an out-parameter stayed untouched. That no longer means anything, so it should instead assert that both the files and folders of the walked list are empty and the list is complete. `RemoteNamesThatCannotBeLocalNamesAreNeverHandedOut` still has to see the list marked incomplete.

The control-character table needs care. Each row must still evaluate to "did this reach the adapter". For the raw command, that means comparing against `CommandOutcome::Accepted` rather than testing for a non-empty reply. The folder, upload, download and listing rows use `has_value()` on their results. `SyncFlashFileSystem` now returns something that probably shouldn't be silently dropped, so I'll discard it explicitly. After every refusal the session must still be open; that is the point of refusing locally.

`PlanUpload` now returns a `Result<UploadPlan>`. The test asserts it is falsy and reads the offending path from `error().detail`. Without an out-parameter, the old check that the steps stayed empty goes away. `FailuresNameTheFileAndWhatTheAdapterAnswered` reads `LastError()` from the session, which is where the subject and the 550 reply now live. I still need to confirm that the fixture header pulls in the bundle type, since this file stops including the old connection header.

Other test files have to follow. The real-server tests and the login-kind tests switch on `FailureKind` instead of catching exception types. Both should keep distinguishing timeout, name resolution, bad password and the general case. The kind test should also check that each kind carries its own message id. The tests should go on pinning the breadth-first order matching across both listing styles, folders created before their files, downloads replacing a local file only when complete with no partial files left, and a cut-short upload or lying size closing the session or failing as before.